The volume builder still treats the manual as unwritten. Every manual page, the about page and the three product pages are listed as pending in the report, and the content step copies the manual folder as raw authored files. Now the manual gets a build step of its own: pages written with their pictures, an about page that lists the sources and summarises this build, and product cards that describe the viewer, the builder and the open data. Only the flyby and statistics pages should stay listed as pending, because their screens are not built yet.

Today kPending names every manual page as not written yet: m_index, m_2d, m_flyby, m_globe, m_stats, about, the three prod pages and pelandor. VolumeInventory uses that list when it reports pending files and everything the volume holds. Once a manual step writes those pages, most of these entries are false. So I am cutting the list down to m_flyby.txt and m_stats.txt and changing their reason to say that the screen and its page are not built yet. The .rec recordings stay pending.

The about page has to summarise the build, so the manual step needs the numbers in a form it can use, not the report's text. I am adding VolumeFileTotals, which walks ctx.outDir through ListFiles and counts files and bytes. It skips report.txt, which is probably written last and would make the totals depend on the order the steps run in. I am also adding VolumeLacks, which returns ctx.missing first and then each kPending entry whose file does not exist, in the form "name: reason". Checking FileExists means a pending file that is already present drops out instead of being reported wrongly.

Other pieces change with this. The header declares both functions and BuildManual. The step table gains a "manual" step after artwork, and the content step's description no longer claims the manual pages. CopyTree skips the whole manual folder; trivia is already written by its own step. The product buttons and cards are relabelled. A test should check that the totals leave out report.txt, that VolumeLacks keeps ctx.missing entries first, and that a pending file that exists is not listed.